The bitmap editor's model can't produce the picture of its grid. The view wants an image of any requested region, with set cells black, clear cells white and silver grid lines. Without it the grid can't be drawn from the model or tested. A large picture should cost no more to draw than the visible part.

TfrmBmpEd knows its pixels, GridWidth and GridHeight, and handles clicks and drags in grid-pixel coordinates with kCellPitch and kCellSize. It cannot render any of that. I'll add a function that takes the wanted rectangle and clips it to the grid bounds. If nothing is left, it returns an empty canvas. Otherwise it sizes a PalmCanvas to the clipped area, filled with the grid-line colour, and shifts the origin so drawing can use absolute grid coordinates. It then visits only the cells whose rows and columns touch the area and fills each cell's kCellSize square black or white. The gap left within each pitch shows as the silver line. Rendering only the touched cells keeps big bitmaps cheap, rather than painting the whole grid and cropping it.

The edge cases are a region that extends past the grid, one that lies fully outside it (width 0), and partial cells at the borders, which the canvas clips. The header needs the palm_canvas include and a kGridLineColor set to kSilver. Tests should check a full small grid, a clipped part, and that a drawn pixel shows up as black.